The provixa bus tool can log in, report the user's identity and access levels, log out and run a shell, and nothing more. To read or change bus data you have to write code. I want the tool to cover the rest of the bus from the command line and the shell: reading, adding, modifying and deleting instances and executing methods on them, browsing the type catalog and related lookups, and managing subscriptions. I also want a way to name the user a command runs as. Every command should appear in the usage text and report usage mistakes the way the existing commands do.

Today the host's dispatcher knows a fixed set of commands. Anything else ends in "unknown bus command". ParseCommand splits the words into a name, operands and the `--directory` value, which defaults to `kInternalDirectoryId`. It rejects any other word longer than two characters that starts with "--". Commands that need a token use `m_token`, which a login sets and which lives for the whole session in the shell. So the missing commands can't even be parsed, and there is no way to say which user a one-shot command should log in as.

I don't want the host to grow by hundreds of lines, so each group goes in its own file. Instance commands (get/add/modify/delete/exec), catalog commands and subscriptions each get a module. The host only parses, dispatches and supplies a token. The instance commands have their own option grammar: `--filter`, `--page`, `--size`, `--order`, `--desc`, `--param`, and NAME=VALUE pairs. The host's parser must not reject those. For a command that `ProvixaBusInstanceCommands::Handles`, I pass every word except `--directory` through as an operand, and the module's own parser deals with them, `--user` included. For the other commands the host parses a new `--user` option into `BusCommand::user`. A missing or empty value raises "--user needs a user name". Unknown options are still rejected there.

Token policy is the subtle part, and every group has to share it. If a user is named, log that user in against the command's directory. If none is named and no token exists, the shell refuses with "log in first (login USER)". Outside the shell the tool logs in as `kDefaultUser` from the instance module, so a single invocation just works. For the instance commands I pass this as a lambda that takes the parsed user. For the catalog and subscription groups I build a `ProvixaBusSession` that carries the app, a token callback, the output stream, and two callbacks. One turns a usage message into `UsageFailure` and the other turns a failing HRESULT into `RequestFailure`. That lets the modules report errors exactly as the host does without knowing its exception types. The instance module throws its own `UsageError` instead, and I convert that to `UsageFailure` at the call site.

For dispatch order, the explicit host commands other than logout come first. Then come the instance commands, then logout, then "subs". Anything left goes to `ProvixaBusCatalogCommands::Execute`, which returns false for names it doesn't know. Only then does the old "unknown bus command" error fire, so typos still get the same message. One cost: building the catalog session for an unknown name is harmless, because the token callback only runs when a command actually asks for a token.

Edge cases: `--directory` is still parsed by the host even for instance commands, so it works uniformly. A `--user` given to an instance command is handled by the instance parser rather than the host's check, so its error text differs ("--user needs a value"). In the shell, naming a user logs in again and replaces the session token, which matches what `Login` already does. Usage() is built by concatenating each module's `Usage()` between the shell line and the password note, so that string now needs `+` across the pieces.

Tests should pin several behaviours. ParseCommand rejects a bare `--user` for host-parsed commands. Instance-command options reach the module instead of being rejected as unknown. An unrecognised name still yields "unknown bus command NAME". In shell mode a data command without a login fails with the login hint. On the bus side, paged `GetInstance` reads should be checked for page and size handling and for the error keys they throw. The instance `get` relies on those paging semantics, including its default page size of 100.